The triangle solver sometimes gives wrong results, or refuses triangles that exist, when a triangle is needle-like, very obtuse, or has lengths far from 1. The classical routines of each case lose digits in exactly these situations. Triangles that really exist then fail the acceptance check, the second solution of ambiguous cases is lost, and the values that are shown can be off in their last digits. For such inputs the solver should give correct results within the promised precision. Ordinary triangles must keep the exact values they produce today. Callers should also be able to tell which result sets were corrected and why.

Today CalcFromCoda dispatches the case key to its classical routine and passes the case result straight to Accept. Accept turns 2 into 3 and runs AcceptResultSet on Item and, if needed, ItemB. It records area and perimeter and returns the outcome. Nothing checks whether the classical formulas lost precision. AcceptResultSet compares the law-of-sines quotients using std::sin of each angle. For an angle close to the solver's half turn, sin(angle) keeps only the digits of the difference from TalmeoPi. So a very obtuse but correct triangle can fail the two-place comparison. The first fix is small: take the sine of the supplement when the angle exceeds RightAngle.

The deeper problem is in the case routines. The arccosine of the law of cosines loses about 2e-16 / angle² relative digits. Squares and products overflow or underflow for extreme scales. I do not want to rewrite all 55 case handlers. Instead I will use an accurate solver (SolveAccurately from AccurateSolve.h, Kahan-style stable formulas) as a second opinion, and only when the situation is suspect. The suspect cases are these. A set failed acceptance. The case gave 0. A family that can have two triangles (DueLatiAngOpp, Superf2Lati) gave only one. An accepted set has an angle below ThinAngle = 0.1 or within 0.1 of TalmeoPi. The data or results have an extreme scale. Everything else skips the accurate path, so ordinary triangles stay bit-for-bit identical.

When the accurate solver finds no triangle, the classical answer stands. When it finds one, MendSet compares value by value. For a set that passed acceptance, a value within KeepTolerance = 1e-13 relative of the accurate one is kept as the classical routine computed it. That is well inside the 1e-12 the results promise and well above the few-ulp noise of ordinary computation. Any other value is replaced. A set that failed, or was never filled, is taken whole from the accurate solution. Only exactly equal values stay there. The mirror families (SuperfLatoAngOpp, PerimLatoAngOpp, SuperfPerimLato, SuperfPerimAng) fill ItemB through ApplyMirrorRule. For those I mend Item only and rerun the mirror rule so the second set stays consistent with the first. For the other families I mend ItemB from the accurate second set and raise CaseResult to at least Accurate.Count.

Accept's internal mapping of 2 to 3 is only cosmetic, so I split out RecordAccepted(FirstOk, SecondOk). CalcFromCoda computes the acceptance flags, calls MendInaccurate, re-runs acceptance if anything changed, and then records. Accept stays as a thin wrapper for other callers.

I also need to record why the accurate route ran. RouteFirst and RouteSecond are RouteNote members, reset at the start of each MendInaccurate, with getters GetRoute and GetRouteB in the header. CauseOf maps the accurate solution to a cause: ExtremeScale, then VeryObtuse when the largest supplement is below ThinAngle, then NeedleLike, otherwise Precision. The worked-solution text can then explain in a line why its final values differ from the printed steps. The no-triangle reasons should ask the accurate solver too, so they can say "flatter than doubles" when a triangle exists but its sides as doubles break the triangle inequality.

Tests should pin down several things. An ordinary triangle's values are unchanged and carry no accurate route. A needle triangle from three sides, previously refused, is now accepted and flagged NeedleLike. An angle near the half turn passes the acceptance check and is flagged VeryObtuse. An SSA case near its limit recovers its second triangle. Huge and tiny lengths give ExtremeScale with correct area. A mirror-family case ends with a consistent ItemB. Data with no exact triangle still yields Outcome::None.